The speed-and-course round-trip test for the sample card doesn't check what the card writes. It reads the front video back through the black-box parser and rebuilds per-second positions by guessing where a new position starts. That skips motion-triggered recordings and recordings without a front file, and it needs a loose distance tolerance to absorb misaligned seconds. I want the check to work from the written telemetry records, second by second, for every recording that has records. Each speed and course should sit with its own position, and the tolerance should be tightened so real drift can't hide.

Today SpeedAndCourseFitThePositions skips any recording with an empty frontPath or whose mode is samplecard::RecordingMode::Motion. For the rest it runs ORVBlackBoxData::ExtractStreamInformation on the front file and walks m_NMEAs. It keeps the last seen SpeedOverGround and CourseOverGround, and it starts a new "second" only when a valid fix has a nonzero Latitude and a position that differs from the previous one. NMEAToDegrees then converts the position. Consecutive entries are compared: the distance must be within 0.6 + 0.1 * speed metres of the mean speed, and above 5 m/s the bearing must match the course.

The weakness is that seconds are inferred, not read. A stationary stretch collapses into one entry. The speed and course paired with a position are whatever the parser last held, which may belong to a neighbouring fix. So the test measures the parser's reconstruction more than the sentences the card wrote, and its tolerance is wide enough to hide a one-second slip. Motion recordings and recordings without a front path are never checked at all.

I'll build the seconds directly from recording.records, using the completeSentences and splitFields helpers the earlier test in this fixture already uses. A $GNRMC sentence with status "A" opens a second and carries knots from field 7 and course from field 8. The next $GNGGA fills in lat and lon from fields 2 through 5, provided a second is already open and the latitude field is not empty. That pairing is exact per second, with no deduplication heuristic. The loop skips only recordings with empty records, so motion recordings are now included. Since I'm no longer going through the parser, I'll add a small local conversion from ddmm.mmmm plus hemisphere to signed degrees and drop the NMEAToDegrees include. The parser still has its own tests, and this test is about the written data.

Edge cases need care. A GGA arriving before any valid RMC is ignored. Second fields default to zero, so an RMC "A" whose following GGA has an empty latitude would leave a zero position and fail loudly. I should check that the sample recordings always write a fix in both sentences together. Sentences split across records won't appear, because completeSentences yields only complete ones. The bearing check stays gated on speed > 5, where the course is meaningful.

With exact alignment I can tighten the distance tolerance to 0.3 + 0.1 * speed. That pins down that each second's displacement matches its written speed. The SCOPED_TRACE with the group name and second index stays, so any failure points to the exact second. The `checked` counter should still show that real comparisons took place rather than an empty pass.